A fix run repairs a file in passes, and the structure check cannot begin until the syntax repair has written its whole mended copy. On large files the two passes run one after the other, so the user waits for both in turn. The structure check should start over the mended copy while it is still being written and overlap with the syntax repair. The report must read exactly as it does today, with the syntax lines first, and the outcome must be the same. Stopping a run must still leave no thread running and no stray files behind.

Today `syntaxStep` runs `syntaxPassOnStreams` into the mended copy, and `structureStep` later opens a fresh `.GEA` copy and runs `structurePassOnStreams` over `currentInput()`. Nothing overlaps, so the structure pass costs a full second read of the file after the first pass is done. The structure pass only needs the syntax pass's output, read front to back. That means it can trail the writer through the same file.

My plan is to start the structure pass on a second thread just before the syntax pass writes its first byte. It reads the mended copy through a descriptor of its own, obtained from `syntaxCopy_.reader()`, and writes its own copy. The stream layer gets a tail object: the writing stream publishes each flush to it. The reading stream, once attached, reads by pread, so it never moves the writer's shared offset. At the end of what has been published it waits for more, and it fails with ECANCELED if the tail is cancelled. `stream_follow` on the writer must be called before the pass writes anything, because otherwise the first flush would go unpublished. When the syntax pass returns, I mark the copy as ended so the follower sees the real end of file.

I could instead hand lines between the passes through a queue. That would mean changing both passes' entry points. Following the file keeps both passes unchanged and needs only the stream change. If the reader, the ahead copy, its writer or the thread cannot be had, I clean up whatever was opened and simply do not start. The structure step then runs the pass itself as before. When nothing was mended, `syntaxCopy_` is still discarded, and the ahead stage keeps reading through its own descriptor.

The report order matters. The ahead stage writes into a sink of its own, not the shared one. `structureStep` replays that sink into `sink_` only when the result is used, so the report lines still come after the syntax pass's. The stage also keeps its own `recordId`, which I copy back into `run_`. Error answers raised on the second thread should probably not go through `gedErrorHandler`'s fatal paths. So I split out `errorAnswerThatGoesOn`, which gives the answer for numbers that let the run continue: 301 and 413 give 1, and 500 and above give 201. The stage can then tell those apart from the ones that end the run, and how it uses this still needs a look. The ahead result is used only when the stage finished and checked the file as the same version as `run_.version`. `versionStep` runs between the two steps and may settle on a different version. Otherwise I discard `aheadCopy_` and run the pass again into `structureCopy_`. I fold the change/discard logic into `structureOutcome` so that both paths share it.

While the stage is still running, the structure step sends pass 2 and polls `waitFor(50)`. It reports progress as 100·(readTo + length)/(4·length), which moves the bar from a quarter to a half, and the front end stays responsive between polls. Every started thread must be joined on every path, including a stop during the syntax pass or an unwind. I declare `ahead_` after `aheadCopy_` so that it is destroyed first, stopping and joining the thread before its copy goes.

Tests should pin down several things. The report and the output file must be byte-identical with the ahead stage on and off. A version mismatch must fall back to the in-turn pass. A run stopped mid-syntax must leave no thread and no `.GEA` file. A failure to open the follower must fall back cleanly. A reader at end of file must wait for the publish and not report eof early.